The write-fault and read-fault test suites each keep their own private helper that collects every regular file under the scratch folder with its bytes, skipping the `.log` and `.log.x` logs. The two copies are nearly identical. The suites also each build their numbered test databank by hand in the same way. We want one shared way to capture the scratch world and one shared way to build such databanks, so that both suites see the files the same way. A future change to what counts as a log, or to the databank layout, should then happen in one place.

Today `WriteFaultsTest` has a `Snapshot()` member that walks `root_` recursively, skips anything that is not a regular file, and drops paths for which `IsLog` is true, meaning paths ending in `.log` or `.log.x`. It maps each remaining relative path to the file's bytes. `ReadFaultsTest` has its own `Snapshot()` that applies the same filter inline, with the regular-file check folded into a single condition. The write suite uses its copy to record states after each write. It also uses it to check that a stopped or failed writer leaves nothing behind (`IsLeftOver`) and to compare the files against the old or new states.

Both copies work only from `root_` and `ReadHostFile`, which already belong to `ScratchTest`. So the natural home for a shared version is the fixture itself, as a const member, `FilesBesideLogs()`. A free function would need the root passed in, and keeping per-suite copies is the duplication we are removing. The shared version keeps the write suite's ordering, checking `is_regular_file` before computing the relative path. That way directories never count as files, which is what both suites need. The return type is a plain `std::map<std::string, std::string>`, which matches the `Files` alias both suites use, so existing callers keep compiling unchanged. The shared header then has to include `<map>`.

Once the suites use the shared member, `IsLog` and both `Snapshot` definitions go away. `IsLeftOver` stays local to the write suite, since it describes writer leftovers rather than the file listing. The databank builders move into the shared code as `NumberedDatabank(lines, seriesAt)`. It places Item1 to Item6 on the six lines starting at `seriesAt`, so each suite's `Databank()` reduces to a single call with its own counts: 40 and 30 in one, 200 and 160 in the other.

This is a refactor, so the existing fault tests are the check. They should pass unchanged, because the listing still excludes exactly the `.log` and `.log.x` files and still skips non-regular entries. The generated databanks should also be byte-for-byte what each suite produced before.